This answer-path fuzz target defines its own upstream ConnectionId, 0xFFFF0001, and the other proxy fuzz targets probably each carry the same private copy. If one copy drifts, the targets stop agreeing on which peer is the upstream, and that is easy to miss. The upstream id should be defined once, where every proxy target shares it. The constants that stay local to this target (the failing client, the short-send client and the seed table) should use the same unprefixed naming as the shared harness code. The target's behaviour must not change.

The target seeds a QueriesInFlight table with eight queries. The seeds are spread over five clients, and the counter values sit around 0x7FFF/0x8000, 0xFFFF/0 and 0x1234. It then feeds the fuzz input back as an upstream answer and checks what gets relayed and logged. It names its special peers with file-local constants: kUpstream for the link passed to TrackingNetwork and handleQuery, kFailing (42), whose sends always fail, and kShort (0xFFFFFFFF, key "-1"), whose sends come out one byte short. The upstream id is the one value here that is not really about this target. Every proxy target needs the same link id, so it belongs with the harness.

I'll have the shared harness header define UpstreamLink as 0xFFFF0001, next to the other shared helpers this target already uses, such as idText, decimal and auditTables. This file then drops its local definition and passes UpstreamLink both to the TrackingNetwork constructor and as the upstream argument of handleQuery. I could instead keep a local alias pointing at the shared value, but that just leaves two names for one thing. The value itself has to stay exactly 0xFFFF0001. Anything else would change which id the network treats as upstream, and it could collide with the seed clients, 3, 9, 42, 0x80000000 and 0xFFFFFFFF, none of which may equal it.

The remaining local constants lose the k prefix to match the shared style: FailingClient, ShortClient and Seeds. The helper header is dropping the same prefix (kDigits becomes Digits in idText), so doing it here keeps the two files consistent. The names now say what the constant is, a client, rather than only how it behaves. The comments explaining their behaviour stay. Every use has to follow the renames: the seed table, the sendResult entries set to -1 and to length - 1, the seeding-count check that compares against std::size(Seeds), and the delivered flag that excludes both special clients from logging. I'll realign the seed table columns after the longer names so it stays readable.

Alongside this, auditTables in the helper header gains a shortcut for empty tables. When both tables are empty it now only checks that no client is open. It also gains checks that the walk counts agree with size() on both tables. This target calls auditTables right after seeding, when eight records are in flight, so it takes the full walk and the new count checks cover it there. Nothing in this file needs to change for that.

No new test is needed, because the behaviour should be the same. Running the existing corpus through the target should produce the same verdicts as before. The seeding check must still see all eight records, and auditTables must still pass right after seeding. A build of every proxy target is also worth doing, to make sure none of them still defines its own upstream constant that would clash with or shadow the shared one.